When the panel's twenty command buttons are locked, the menu's encoder work stays usable: saving, applying or comparing a configuration, the PDF report, printing, and the encoder search. So can a production run. Any of these can then start while the port is busy. The menu's encoder actions should be blocked exactly when the buttons are, and come back when the buttons do.

PanelState::BloccaTasti disables every button in m_controls.CmdPuls. SBloccaTasti re-enables them unless something still holds the lock through hold(). Nothing in that path touches the menu, so its actions stay live while the buttons are dead. Form1 now builds an ActionLock over the menu's actions: save, apply, compare, PDF report, print and find-encoder, with save-log in a separate group. The simplest place to tie the menu to the buttons is inside BloccaTasti and SBloccaTasti themselves. Then every existing lock and unlock, from a press, from polling or from the production run, drives the menu the same way without my hunting down each caller.

PanelState takes an ActionLock reference in its constructor and calls m_lock.follow(true) when locking and m_lock.follow(false) when unlocking. The unlock call sits after the early return in SBloccaTasti, so while the state is held the menu stays locked along with the buttons. Form1 declares m_lock before m_state so the reference is valid when PanelState is built.

A test should check that the menu actions go disabled and enabled together with the buttons, and that a held state keeps both locked.